The CLI's `stats --json` output and the GeoJSON export's feature properties each spell out the same set statistics fields on their own. They can quietly drift apart in names or null handling. Both should report a set's statistics from one shared definition, so they always agree.

Today `stats` in the CLI builds a JSON object from `SetStatistics::of(store, s)`, with its own `figure` lambda and `jsonOrNull`. `geoJson` builds nearly the same keys with a `figureOrNull` lambda and `orNull`, mixed in with the location and detail fields. The rule that a figure with no readings is null, not 0, is written twice. GeoJSON also takes its units from the details (`d.units`) rather than from the statistics. I want one builder in the export code, next to `statisticsLine`. It takes a `SetStatistics` and uses its `set` and `units`. The GeoJSON path then adds site, downloaded_utc, operator, notes and complete on top of it. A plain struct argument keeps the builder free of the store. The forward declaration and the `QJsonObject` include go in the header.

I still need to check that `jsonOrNull` and `orNull` treat empty strings and missing optionals the same. I also need to confirm that `SetStatistics` units always match the detail units, or GeoJSON could change. Key order does not matter because QJsonObject sorts its keys. Tests should pin the exact key set for both outputs. They should also pin nulls for mean, median, min and max when the count is 0, and null `sd` and `geometric_mean` where there is none.